The command-line tool can search the Quran by text, root, lemma and word place, but it knows nothing of how the mushaf is divided. Readers cannot ask which juz, hizb quarter, manzil, ruku or page a verse falls in, whether it carries a sajda, or which verses make up a given page or juz. Tanzil publishes this in its metadata file. The tool should read that file from the data folder and answer both kinds of question. There should also be a test against the real data, so the divisions are known to start and end exactly where Tanzil says.

Today the tool works from the Tanzil text, the translations and the corpus word facts. None of these say where a juz or page begins. Tanzil's metadata file does, as XML-like elements such as a juz with an index, a sura and an aya, plus sura elements carrying a verse count. The divisions only give start points. Every range has to be built by ending each division on the verse just before the next one begins, which can mean crossing into the next surah. That needs each surah's verse count.

I'll put the parsing in its own text module, with a QuranMetadata type that is opened from a path or built from text. On it, rangeOf returns a division's first and last VersePlace, divisionOf maps a verse to its division number, count gives how many of a division there are, sajdaAt returns the sajda at a verse, and surah gives a surah's name and verse count. A separate divisionTyped parser reads phrases like "juz 30" or "hizb12". The CLI options and the unit tests share it. On the command line, --where takes a place and --juz, --hizb, --manzil, --ruku and --page take a number. The CLI could resolve those flag names on its own, but letting divisionTyped do it means there is one spelling of each name.

The edge cases are the last division of each kind, which must end at 114:6, and out-of-range numbers, so juz 31 has to give nothing rather than an empty range. A file with surahs and a juz but no pages should be refused outright, not half-loaded, and fromText returning nullopt covers that. Typed input needs trimming and case folding ("Page 604" with spaces). It must reject "page 6 4", "juz x" and bare surah names.

The real-data test should not just restate the parser's logic. I'll scan the metadata file independently with sscanf for juz lines and check three things. Each juz's first verse should match its line. The previous juz's last verse should map back to that previous juz. The verse after it, stepping to the next surah's first verse when the previous juz ends on a surah's last verse, should be this juz's start. There should be exactly thirty juz lines. Then a few hand-picked ranges: page 1 is the Fatiha, page 2 is 2:1 to 2:5, and page 604 spans 112:1 to 114:6. Hizb quarter 240, juz 30 and manzil 1 (1:1 to 4:176) go in too. Counts should be 604 pages, 556 rukus and 240 hizb quarters. The sajda at 32:15 should be obligatory, and surah 2 should be named Al-Baqara.

The new test needs the metadata header, plus cstdio for sscanf. It probably relies on a kMetadataFile constant for the file name, which the data-download side will also have to agree on. That still needs a look.